Saving a pane's rich text can write a file too large for the app to open again. It also writes through a link of that name instead of replacing the link. A save should never leave a file the app itself would refuse to read. When a save fails, the file should be left as it was, and the message should name the file and give the reason.

Right now PaneFile::save opens a QSaveFile, writes the RtfWriter bytes and commits. It builds its own error text from file.errorString(). Nothing checks the size against TextFileReader::maxRichFileBytes, which is the limit the reader enforces. So a long enough text saves without complaint and is then refused on the next load. QSaveFile is also the reason a link at the path gets written through, at least as I understand it. Several other places, including TextPane, RankingDialog and HistoryLog, repeat the same QSaveFile pattern. I am moving all of them to the shared FileWriter, using FileWriter::replace and FileWriter::cannotWrite where a plain file is written, so that the behaviour around links is the same everywhere.

In save, I produce the bytes first. If they are over the limit, I return a cannotWrite message before touching the disk. The message gives the size and the limit in MB and tells the user to shorten the text. The header comment has to describe this new contract. Tests should pin three things: an oversized document leaves the existing file byte-identical, a link at the path is replaced and its target is untouched, and a failed replace reports the path and the reason.